The personal-station picker is a bare dialog that cannot actually select anything, so the options window's "Cambia" and start-up "Seleziona" buttons have nothing to open. It should work like the playlist picker and show the service's personal-station selection page. Its captions should stay Italian whatever the language.

Today TFrm_RadioPersonale is an empty QDialog subclass with only a parent-taking constructor. It loads no page, takes no settings and returns no pick. The options window now calls picker windows for "Cambia" on each personal slot and for the start-up station, and its test swaps in fakes through setSelectionWindows. So this class has to share that interface. TFrm_RadioProgrammata is moving onto a shared SelectionWindow base that takes an object name and the Setup. I am putting the personal picker on the same base with the name "Frm_RadioPersonale" rather than writing its own dialog, so page loading and result handling live in one place. The base probably opens the new radioPersonale.asp page built from the server base.

The difference I want on record is language. The playlist picker's caption and buttons get rewritten when a language is applied, but this one stays Italian. The base or the language code still needs a look to confirm it keys off the object name. Callers that built the picker with only a parent now have to pass Setup. A test should pin the object name and check that applying a language leaves its captions alone.